Stopping playback can leave the play cursor in the wrong state. Sometimes it jumps again after Stop because a last tick still in flight reports a position. And if a note's entry is undone, or its page deleted, while positions are still queued, the cursor code reads that note before checking whether it is still in the book, possibly after it has been freed. Both should be fixed: no cursor movement after Stop, and a stale note is simply ignored. Separately, the tuning window should wake the MIDI output before it sounds notes, as the rest of playback does.

Today `ShowPosition` rejects a dash by reading `item->Content()`, then calls `item->Sheet()` and only afterwards checks `IndexOfSheet` and `IndexOfItem`. The comment already admits that the item may no longer be in the book. Once an undo or a page deletion has freed it, both reads touch freed memory before the membership test ever runs. The order itself is the bug. The item has to be treated as nothing more than an address until the book confirms that it still holds it.

So I add `PageHolding`. It walks the current book's sheets and asks each one `IndexOfItem(item)`, comparing by address only, and returns the sheet that holds the item or nullptr. The tempting shortcut, taking `item->Sheet()` and then checking that sheet, still dereferences the item first, so it fixes nothing. Only after a page is found do I read `Content()` for the dash test. The page index for `ShowPage` then comes from `IndexOfSheet(page)` on a page known to be in the book. The scan runs over the pages up to the one holding the item on each position, which is probably fine for a cursor update. I still need to check that `IndexOfItem` compares pointers and never dereferences the items it is given. I also declare `TMusicSheet` in the header.

In `StopPlayback`, `playGeneration_` is bumped before `sequencer_->StopPlayback()`. A tick that is still running at that moment can queue positions stamped with the already-new generation, and those get through the stale filter. The sequencer's stop returns only once no tick is under way, so incrementing after it guarantees that everything the last tick queued carries the old generation and is dropped. I add a comment there, because the order looks arbitrary without one.

`TfrmTuning` gets an extra callback that returns `WakeOutput()`, so the tuning window can bring the device up before sounding a note. Its constructor has to accept that callback. Tests should pin down three things. First, after Stop, no queued position moves the cursor. Second, a position whose note was undone, or whose page was deleted, leaves the cursor untouched and never reads the item; running under a sanitizer helps here. Third, a dash still keeps the cursor on its note.